The split-command test defines its own throwaway CCmdUI subclass to record whether a command is enabled. Other display tests probably need the same probe, and having each define its own copy invites drift. The wanted outcome is one shared probe for the display tests, with this test using it and behaving exactly as before.

Today TheSplitCommandsAreOfferedFromTheDisplaysTheyStartFrom declares a local struct Probe deriving from CCmdUI. It holds enabled, starting at -1, and overrides Enable to store 1 or 0. The test sets m_nID to each of the five split commands, calls DoUpdate on the document with FALSE, and compares enabled against a table of expected values for each shown kind. The sibling display tests are already being tidied up by moving repeated code into the common fixture: opening a copy, moving the view, and the total-pressure read-out checks. A per-test command-UI probe fits the same pattern, but it belongs in its own small test header, not the fixture, because it is a standalone type.

I'll replace the local struct with CTestCmdUI from tests/TestCmdUI.h and include that header. The test sets probe.m_nID and the assertions use probe.enabled, so the shared class has to keep that member name and the same meaning: -1 when Enable is never called, otherwise 1 or 0. Otherwise the table comparisons would silently change. The test's expectations stay the same.